When several accounts share one program folder, the e-mail settings file is written readable by its owner only, so the other accounts cannot read it. Settings files should get the ordinary permissions a new file gets. Rewriting an unreadable file should start fresh and should not try to read it again.

Today TDataFile::flush saves the whole file with ReadOwner | WriteOwner, so every data file it writes, the SMTP settings included, becomes owner-only. In a shared program folder another account then cannot open it. TSmtpSettings::Save also builds a TDataFile from the path, and that constructor reads the existing file, throwing AppError when the file exists but cannot be read, before Clear() wipes it. For a file this account may not read, Save would fail before it ever got to replace the file. I'll drop the explicit permissions so a new file gets the usual umask bits. A replaced file should keep its bits, which saveWholeFile probably already does; I need to check that.

Calling Clear() after construction is too late, so I'm adding a Start argument with Empty and FromFile. Empty skips the read and marks the image dirty, so flush writes it even when no records follow. FromFile stays the default, so other callers don't change. Tests should pin down that Empty never touches an existing unreadable file and still writes on flush, and that a new file isn't owner-only.